The controller search dialog builds its list as a QTreeWidget of items, with the column rules (blank for 0.0.0.0, Yes/No for DHCP, the row icon) written inline in the dialog. That makes the cell rules hard to test on their own. The dialog tests also reach into QTreeWidgetItem throughout, so they break whenever the list's storage changes.

I want the list to show a dedicated controller model in a plain tree view. The detailed cell rules should be tested against that model, and the dialog and acceptance tests should read rows only through the generic item-view and model interfaces.

Today FormSearchTCP fills CtrlList, a QTreeWidget, one QTreeWidgetItem per controller. The column layout lives in a local Column enum and a kColumns table of header text numbers and twip widths, and the row icon is held in rowIcon_. The tests mirror this directly. They call topLevelItemCount, topLevelItem(row)->text(column), selectedItems, visualItemRect and scrollToItem.

The refresh test in this file checks every column rule for every row. It looks at the empty name, the blank address for 0.0.0.0, GetCodeName for DHCP and the icon, all through the item API.

The need is to separate what goes in a cell from the widget that shows it. I'm moving the rows into a ControllerListModel owned by the dialog. The model gets the row icon and is set on the view, so CtrlList becomes a QTreeView. The per-cell rules then belong to the model and get their own model tests. The dialog test should only confirm that each entry property reaches the right column. Keeping QTreeWidget and adding helpers around it would leave the rules buried in widget code. Dropping the rules from the dialog test without a new home would lose the coverage.

For the fixture I'm adding these helpers:
- list(), which returns QTreeView.
- rows(), a qobject_cast to the model that fails loudly if the view shows something else.
- rowCount() through model()->rowCount(), and cell(row, column) through model()->index(...).data().

columnTexts, rowOf, selectedSerial and clickRow get rewritten on top of them. selectedSerial uses selectionModel()->selectedRows(1), and clickRow uses scrollTo and visualRect on a QModelIndex. The rowsInserted hook that triggers an action at a given row count switches to rowCount(). The acceptance helpers in the other file need the same treatment. They find CtrlList as a QAbstractItemView, and rowOf there returns a QModelIndex whose invalid state replaces the null pointer. serialOf takes the model and a row.

The dialog itself also has to change. The itemClicked connection must become a view signal, and anything that read rowIcon_ or the column table must go through the model. That needs a careful look across the file.

In this file the refresh test becomes one exact check of all seven cells of the "Boiler 1" row. The expected cells are name, serial, 127.79.0.1, the Ethernet address taken from the service entry at that row, GetCodeName(vbFalse), "boiler1" and the description. Two spot checks follow. The second controller's DHCP cell reads GetCodeName(vbTrue), and the factory-new unit's address cell is empty.

The Ctrl-click deselect test builds a model index and asserts that selectionModel()->hasSelection() is false. The tooltip test asserts rowCount() is 1 and probes model()->index(0, column). That keeps the check that a truncated name or description shows its full text.

Every count assertion becomes rowCount(). That covers the empty search, the ignored commands during a fill (9 rows), cancel stopping at 3 rows, and the failing service leaving 2 rows and recovering to 3. The find-more fault still counts 7 reads per row across 3 rows plus 4. That only holds if the model reads the same seven properties per row that the items did. A test should pin these observable things down: entry order, the status dots, selection and marking, and counts after faults, without depending on the storage class.